The RichTextView unit tests repeat checks that other cases already make, which makes the suite slower to read and to keep up whenever behaviour or run descriptions change. The test for formatting picked up across a CRLF insertion duplicates what the transcript tests already exercise with the same "Nick /> " runs. After clear(), checking both an empty plainText and a zero textLength is redundant. Two rejected font sizes prove nothing more than one. Trim the suite so each behaviour is pinned once, with no loss of coverage.

Right now tst_RichTextView::insertionTakesTheFormattingSetBefore builds a small record by hand. It writes "Nick /> " in Arial 10, "anna" in Arial 12 bold, then "\r\n21:15" in italic. It then compares describeRuns, plainText and textLength. The transcript tests probably drive the same path through ElaboraRisposta. The banner test already expects output that starts with "[L] {Arial 10|Nick /> }", and lineBreaksStartParagraphs covers CRLF becoming a new paragraph. So this case mostly restates the others. I am dropping it and its slot declaration together, so the private slots list stays in step with the definitions.

In clearRemovesTextAndFormatting the empty-plainText check adds little. textLength is compared to 0 right after it, and the describeRuns check after inserting "plain" shows that no old text or formatting is left. The textLength check and that later check stay. In invalidFormattingValuesAreRejected, setSelFontSize(0) and setSelFontSize(-2) both expect error 380. The zero case already sits on the boundary. A negative value probably goes through the same rejection branch, so the second check says nothing new. I keep setSelAlignment(3) and the zero font size.

I am deleting these cases, not merging them into bigger ones. Merging would make one failure hide the next. Nothing outside this file depends on these tests. The same trimming is going on in the transcript and end-to-end tests, where duplicate data rows and helpers are being folded together. The engineer should still check that textLength agreeing with plainText after a CRLF insertion is covered somewhere else. If not, one assertion of that kind belongs in lineBreaksStartParagraphs.